Two things look wrong when live ground traffic moves off. First, an aircraft that is taxiing when its feed goes quiet is held where the last report put it. When the next report arrives, it pulls away as if from a standstill, at roughly half the fed speed, so the replay loses time it never gets back. Second, an aircraft moving off from a stop, or after a pushback, swings its nose round quickly even though the feed shows a slow turn. I want both to follow the feed: held taxiers carry on at the reported speed, and noses turn at the feed's pace until the aircraft is under way.

Today, when a taxiing aircraft's feed falls silent, the hold works by leaving two samples in the queue. One is the last real report. The other is a generated copy at the same position with a ground speed of 0. When a fresh report comes in, the leg is timed from that zero-speed copy, so the aircraft accelerates from a standstill. It covers the leg at about half the speed the feed showed. Yet the feed never said the aircraft stopped: its last report had it moving. The fix I want sits at the start of groundStep, before the phase-specific handling. If the aircraft is taxiing and holding with manoeuvreMark 1, the queue has exactly two samples, and the second is generated, zero-speed and at the same position as the first, I copy the front sample's ground speed onto it. A real standstill reported by the feed still sets the speed to 0 through the normal path. The conditions are deliberately tight so that a generated sample at a real stop, or a longer queue, is left alone.

The nose problem comes from lf_groundTiming. When the next sample's heading differs, currentAngleStep is only ever raised: to the angle over half the leg (capped at 100 ticks) when turning, or over leg/1.5 otherwise. lf_turnTowardsTarget then adds its own floor, based on a thirtieth of the difference capped near 0.9 degrees per tick. A slow aircraft leaving a stand or a stop therefore swings quickly, while the feed shows it creeping round. Slowing the general turn logic would hurt normal taxi turns. Instead, I bound the turn only while moving off from a standstill, meaning when the front sample's ground speed is 0. The bound goes in a new MoveState field, fedTurnStep. lf_turnTowardsTarget caps its step with it and clears it once the nose lands on the target.

The pace comes from the feed itself. I walk the real, non-generated reports from index 1 onward that fall within 2000 ticks of the first one, which is 20 s. For each report I take the true heading, or the track when the heading is missing and the aircraft is moving. Between consecutive reports with a positive time gap, I measure the wrapped turn. Changes under 5 degrees count as noise and are ignored. So are changes of 120 degrees or more, since those are a track reversing during a pushback rather than a turn of the nose. I keep the fastest pace as radians per tick and never let it drop below the aircraft's own angleStep, so the turn cannot crawl. If the feed shows no turn at all, the result is 0, meaning no bound.

Clearing matters as much as setting. The bound is set only on the branch where a heading change is handled at a standstill. It is cleared on that branch's else and on the outer else, so a stale bound cannot outlive the leg. The pushback-side decision elsewhere is also changing, so that reports along the aircraft's own axis do not pick a side. That fits with ignoring reversals here.

Tests should check several cases. A held taxier that gets a new report moves off at about the fed speed. A move-off from a standstill turns no faster than the feed's pace, and no slower than angleStep. A feed with only sub-5-degree wobble sets no bound. A pushback whose reports keep the nose straight stays straight, and one whose reported heading turns curves towards that side.